A dash line after a list's last point ("– następuje w drodze decyzji.") is sometimes kept as part of that point, depending on its indent. It should close the list and stand at the level of the unit that opened it. This should hold only when the list's other points have no dash part of their own. Otherwise the structure of real acts comes out wrong.

Today a dash line that comes after a list's last point is placed mostly by its indent, or by whether a blank line comes before it. So "– następuje w drodze decyzji." in 2002_1689.txt and "- przy czym łączna obniżka..." in 2001_1118.txt can be attached to the last point instead of closing the list. The rule I want is that such a line closes the list at any indent if it ends its sentence. The exception is a list where most of the other points carry a dash part of their own ("a) ... - minister ...,"); there the dash line belongs to the last point. It also belongs to the last point when it gives a value the way the point before does. For this I need two checks. HasDashPart must not count a range of numbers ("5 - 7") or a dash in an act's name ("ustawie - Prawo bankowe") as a dash part. EndsWithStop must ignore closing quotes and a closing round bracket. To share the name check I will pull DashGoesOnWithName out of DashInsideSentence.

These named outcomes pin down the four real cases. In 2002_1689.txt and 2001_1118.txt the line now comes out as 0 rather than held. For 2002_1763.txt and 2003_1039.txt the expected outcome is -1. I will check those two against the reader code. Unit tests in the body reader should cover the indent variants, the act-name exception and the majority-dash exception.